Dialogs built on our dialog base class have to re-decode raw WM_COMMAND and WM_PAINT messages themselves. The Statistics Console does this to catch its button click and to repaint its image. Button clicks, timers and painting should each reach a dialog as a plain, already-decoded event, so dialogs stop repeating the same message plumbing.

Today DispatchStandard unpacks WM_COMMAND into OnCommand(id, code, control) and otherwise handles only WM_INITDIALOG and WM_NOTIFY here. So CStatConsoleDlg overrides OnCommand just to test for IDC_CONSOLE_BUTTON with BN_CLICKED. It also overrides the generic OnMessage to catch WM_PAINT, setting handled and answering TRUE by hand. I want the decoding done once in the base. For WM_COMMAND, a BN_CLICKED that carries a control handle goes to OnClicked first. The non-null check keeps menu and accelerator commands out, because a menu command's notification word is zero, the same value as BN_CLICKED. If OnClicked returns FALSE, the command falls through to OnCommand, so IDOK and IDCANCEL defaults still work. WM_TIMER goes to OnTimer and then returns FALSE so default processing follows. WM_PAINT returns OnPaint's answer, and the default FALSE leaves painting to the system.

The header needs the new virtuals with harmless defaults. The console dialog has to move to OnClicked and OnPaint. I'm also making CDialog derive from CWindow, so the hwnd accessor and stored handle probably come from there. A test should check three things: a console button click recopies the image, OK and Cancel still end the dialog, and a repaint before any image is drawn still falls back to system painting.